The scripted test peer can only send well-formed traffic, such as control text, data or pings, through its secure channel. Malformed input, like a bad record header or a torn record, cannot be tested against the code under test. Tests need a way to put arbitrary bytes on the wire and check how the receiver reacts.

Today every ScriptedPeer send step goes through channel_, so anything it writes is already framed as a record. The peer also keeps its own end of the pipe, peerEnd_. Writing to that end directly gets around the framing. I'll add a raw-send step that writes a byte vector straight to peerEnd_ and runs through the same step() helper, so a write that cannot finish fails like the other steps do. Unlike sendPing, it should not call requireChannel(). Raw bytes belong to the pipe, not to an established channel, so it can run before any handshake, right after connect(). The header comment should say it sends bytes outside any record.

The test should pin down one concrete malformed case. Connect, send four bytes whose first byte is 9, which I expect matches no record type, then read from the channel under test. The read should come back as ConnectionLost(reason=BadHeader) and should not hang or get misread as data. I still need to check that 9 is in fact an unused type value.